Reading a settings document runs the same few XPath queries again and again, once for each device, and every call to SelectNodes compiles its expression anew. For short paths, compiling costs more than evaluating. Repeated selections with the same expression should reuse the earlier compile, and results and error reporting should stay as they are.

At present SelectNodes rewrites the XPath, converts it to UTF-8 and calls xmlXPathEvalExpression on the tree's shared context with context->node set to FNode. That call parses and evaluates every time. Because a document's devices are read with the same handful of paths, most of that parsing repeats. I'll give TTree a small per-tree cache of compiled expressions keyed by the UTF-8 string. Compiling goes through xmlXPathCtxtCompile so that errors still land in the context's lastError. Evaluation then uses xmlXPathCompiledEval. I reset lastError before compiling and set context->node only after the compile, since compiling on the context may touch it. A failed compile returns nil, result stays null, and the existing "Invalid XPath expression" throw still applies.

I'm not using an LRU or a map. A linear vector that is cleared when a new entry must be added while it already holds 16 is enough for this workload. The destructor has to free every cached expression before the context is freed. If emplace_back throws, the fresh compile must be freed. A test should run the same expression repeatedly from different context nodes and check that each gives the right relative results. It should also check that an invalid expression still throws and reports the libxml message, and that the results stay correct after the cache passes 16 distinct expressions.